The command-line report can only narrow the counted pictures down to a single selection (with --where) and print that one set of tables. There is no way to set two or more subsets side by side, such as one camera against another or this year against last, and see for every table how they differ. Users have to run the report several times and line up the numbers by hand. I want to give the report two to four selections and get back every table with a column per selection, in the printed output, the report page and the JSON. The help text should also be brought up to date.

Today parseReportOptions handles each --where value inline. It finds the first '=' and looks up the part before it with selectionKindFromName. It rejects the value if there is no '=' or the kind is unknown, and otherwise adds the term to result.where. A --where term therefore has the form KIND=LABEL, and repeating the option builds one selection. The application description still speaks of "the eight tables" and lists the kinds only up to year. The --csv and --json descriptions also say "eight tables". The report now counts hour, weekday and month as well, so the count is wrong. I am rewording those texts to say "every table" rather than give a new number that would go stale again. The description also needs to say that times are the camera's local time and that OffsetTimeOriginal is not applied, because the hour and weekday tables depend on that.

For comparing, each compared subset has to be a full selection, not just one term. I add a repeatable --compare SELECTION option. The value uses the same KIND=LABEL syntax as --where, with several terms joined by "&" and AND-ed, for example "camera=Canon - EOS R6&year=2024". Repeating the option seems more natural on a command line than one option with a delimiter between selections, and it matches how --where already repeats. The per-term parsing I am pulling into addSelectionTerm, so that --where and the new parseSelection for compare values use the same rule. Then the two options cannot drift apart on what a valid term is. --where keeps its exact error text. --compare gets its own message that mentions the "&" joining. I keep the raw strings in result.compare, because they become the column names. The parsed selections go in result.compareSelections, in the same order.

The count is checked only when --compare is given at all. Fewer than two or more than four is a usage error that states the number actually given. One selection compares against nothing, and more than four columns, each with a count and a percentage, would be too wide to print. A value that fails to parse is reported before the count check, so a malformed selection gets the more specific message. Edge cases I still need to decide in parseSelection: empty terms from a trailing or doubled "&", and labels that contain '='. Splitting on the first '=' keeps the rest of the string as the label, so labels with '=' should still work. A label containing "&" cannot be expressed, and that is probably acceptable.

Elsewhere, ReportRun has to keep per-picture data whenever compare is set, since each selection is counted from the rows each picture went to. ReportRun::compare builds the comparison from the view and reports selections that match nothing. writeResults prints comparisonText in place of the sorted tables. With --insights it prints insights for each selection under its name. The page and JSON exporters receive the comparison, and the page shows comparison sections in place of the ordinary tables. --compare is registered among the options next to --where so the help lists it there.

Tests should pin down several things. --where behaves the same as before, including its error text for a missing '=' or unknown kind. "--compare" with one value, and with five, fails with the count message. A bad term inside an "&"-joined value fails with the --compare message quoting the whole value. Two or three valid values fill compare and compareSelections in order, and a multi-term selection AND-s its terms.